When firmware update is enabled and the configured firmware binary is missing, the tool still begins the run and only fails each host later. It should instead reject the settings at load time, so a bad configuration never starts a run.

Today, MissingFirmwareFileFailsEveryHost sets fw_binary_name to "MISSING.BIN" and expects status 1, with every host reporting "Open Frimware bin file Failed!!" plus the file path and (-3). That works only because the run gets far enough to try opening the file for each controller. I am moving the missing-file check into settings loading whenever the update is on. The run then never starts, and this test would no longer reach the per-host message.

I keep the test instead of deleting it, because the per-host failure can still happen in a check-only run. Setting fw_update_enable to 0 keeps that path covered, and a short comment says why. The refused-at-load behaviour belongs in RunRecordTest. There, a test should confirm that with the update enabled, a missing file stops the run before any host is touched. I still need to check how the loader reports that error and what exit status it gives.